The window front and the headless remote front each spell out the same start-up on their own. Each sets the port paths for this run, calls FormCreate with the configuration file and applies the --lang option. Each also prints its own "cannot listen" line and returns the no-listen exit status when the remote server fails to bind. The two copies can drift apart, so a fix in one front may never reach the other. Both fronts should start up the same way and report a failed listen the same way, so that they behave alike.

Today runWindow in the window front does the start-up itself. It calls setPortPaths with portPathsFor(opts) on the link, then hauptfenster.FormCreate(opts.configFile), checks beendet(), applies the language option and calls spiegeln. With --remote it builds a Fernsteuerung, calls starten, and on failure writes the fprintf line to stderr and returns kExitNoListen. The headless serve function repeats the port paths, FormCreate and language steps on its Netzwerktester. It repeats the same fprintf text and exit code too.

I am putting both pieces in the run options module, beside portPathsFor and applyLanguageOption. A startUp(Netzwerktester&, opts) sets the port paths, runs FormCreate on the logic and then applies the language. A cannotListen(endpoint, error) prints the line and returns kExitNoListen. Both fronts call these. The remote host beside the window also becomes a WindowRemoteHost with listen. Its changed() hook calls spiegeln, and it no longer runs commands through the window. The window therefore no longer calls the window's own FormCreate. It runs startUp on hauptfenster.logik() and then needs one call that syncs the widgets after start-up, which I am calling gestartet().

The order matters. The beendet() check must still follow the start-up, because a signal during a device wait closes the window. Only after that check may the widgets be mirrored. The language must still be set before the widgets mirror it. That probably lands in the same place as before, but I still need to check what gestartet() does beyond spiegeln, since the window's old FormCreate may have done widget work. Tests should pin down two things: that the stderr text and exit code are the same from both fronts, and that the window shows the configured state and language after start-up. The existing remote-beside-window tests keep checking that widgets follow remote commands.